When a game runs under Wine, the installer's check for whether the game is already running counts any Windows program with a matching name, even one running in a different Wine prefix. An unrelated copy in another prefix can then block or confuse an install. The check should ignore Windows programs known to run in another prefix, while keeping today's behaviour for games that have no prefix.

Today PosixProcesses::is_running walks the process folders and, for each one, asks wine_program_name which Windows program the Wine loader's cmdline names. Any case-insensitive match counts as running. Nothing ties the process to a prefix, so with several prefixes on one machine a same-named program elsewhere gives a false positive. I plan to give the class the game's prefix as an absolute path with links resolved. A match then counts only if the prefix is empty or wine_process_may_run_in(folder, prefix) allows it. That helper lives in posix/wine_processes.h, which I include here.

I treat the empty prefix as "no prefix known", and in that case the check behaves exactly as before. make_native_processes keeps its meaning by passing an empty string. The new make_posix_processes(wine_prefix) factory is for callers that know the game's prefix, which is probably the code working out game folder services. The run_application path needs to swap app.processes for the prefix-aware one. The helper is phrased as "may run in" because it should lean toward counting a process when its prefix cannot be determined, so that a game that is really running is not missed. Tests should cover three cases: a match in the same prefix, one rejected from another prefix, and an unknown prefix that still counts.